The replace-by-position tests are spread over three separate test cases, and each one checks its outcome in its own way. The success table asserts that nothing was shown, the error table asserts a hand-built exclamation message, and the refusals are checked one at a time. They also call the old run helper from "run_op.h", while the other line-operation tests are moving to the shared harness. I want every replace-by-position case in one table that checks both the written text and the messages shown, in the same style as the neighbouring tests.

Right now this file has a local byPosition wrapper around test::runOp and a Case struct whose fields are side, p, c, r, in, out. It uses that struct for two tables. The first table expects a result text and asserts that ctx.shown is empty. The second reuses the same struct with an empty out, expects lower to be nullopt, and builds the exclamation message by hand from test::kGeneralErrorText. A third test handles the refusals by themselves: the consecutive-line-break refusal through messages(), the "置き換える文字が見つかりませんでした。" information message, and the case that is equal only after normalising. So the same operation gets three different styles of assertion.

The neighbouring files are being rewritten against "harness.h" and "ops/line_walk.h". They use `using namespace test`, call `run(kOp, upper, settings)`, read `.out`, and build expected messages with `info(...)` and `exclamation(kGeneralError)`. The sort-lines test already folds its refusals and its run-time error into one table whose rows carry an optional output and a shown vector that defaults to empty. I'll follow that shape here so all three outcomes go through a single loop. Each row becomes upper, side, p, c, r, an optional out, and shown, with shown defaulting to `{}`. The loop then checks both `r.out == row.out` and `r.ctx.shown == row.shown`. I considered keeping byPosition as a thin wrapper, but with only one call site it adds nothing. Keeping three tests would also keep the mismatch where success rows assert emptiness in one way and failure rows in another. One loop checks both fields on every row, which is stricter than before.

The input column moves to the front, named upper as in the other files. Every existing row has to be reordered to match, and I need to take care not to swap p and c while moving them. One `error` vector, holding `exclamation(kGeneralError)`, is shared by all the run-time error rows, which replaces the hand-built `{Icon::Exclamation, ...}` pair. The consecutive-line-break refusal now compares against `info(kConsecutiveLineBreaks)`. The old code compared only message text, so this also pins the icon. Settings values are passed as `row.side` and the other fields directly, since the rows now hold Text.

The cases themselves should not change. Left and right runs in the middle, at the start and at the end. Empty replacement. Trailing CRLF. Lone CR and LF, which come out as CRLF. Any side text other than 左 counts from the right. A backspace in the input is replaced like a marker. The replacement is inserted as given, even when it contains CRLF. The 255-boundary rows on a 255-character line. On the error side: runs that fall outside a line, a run past the end of the second line, a p of 300, 256 for either count, and 0. The row "a\r\n\r\nb" with p of 300 must still be an exclamation and not the consecutive-break refusal, because the values are read before the text is looked at. I'll keep that comment next to the row so the ordering stays documented.

The two refusal rows need exact messages. "abc" with 左, 2, 1, b gives nullopt plus the nothing-replaced information message. "a\r\n\r\nb" gives nullopt plus the consecutive-line-breaks information message. The "aa\rab" row, which is equal only after normalising, must produce "aa\r\nab" with nothing shown. That confirms the comparison for "nothing replaced" is made against the normalised text, so the row stays explicit.

The failure message should include `show(row.upper)`, p and c, so a failing row can be identified in a table this long. I should also confirm that `OpRun`, `run`, `info`, `exclamation`, `kGeneralError`, `kConsecutiveLineBreaks` and `kReplaceByPosition` are all reachable through the two new includes and the test namespace. Once nothing else includes "run_op.h", it can probably go.